When the display-list cache is on, the window's zoom to the extents walks the whole drawing every time, even when it starts from the same view of an unchanged drawing. Only exports and previews keep their result. The window's zoom should reuse its kept result too, and still walk again after an edit or a layout switch.

Right now ExtentsCacheServes returns true only when the extents pass cache is enabled, gOutputHookTable exists, and displayListMode is 0. So once the display-list cache is on, every pass counts as unkeepable. That is because a pass in that mode may replay a recording, or lay a grid of its own and record, and then the walk isn't a plain pass onto the device. The rule is too broad, though. The window's zoom measures on a device larger than the cache's grid. After its view is prepared, the display list is inactive and the pass goes straight onto the device, just as an export's does. So I keep the early false when the cache is off or the hook table is missing, keep true for mode 0, and otherwise serve only when drawing_ has a displayContext whose displayList is not active. A missing drawing or context falls back to not serving.

Tests need to pin down several things with the display-list mode on and screen passes between zooms. A repeat zoom from the same view of an unchanged drawing is served, and so is one after a regeneration. An edit, a layer switched off, a point style change, or a layout made current makes the next zoom walk, and the result must match a fresh zoom. A client small enough that the measuring device fits the grid must not be kept, since that pass records. A canvas-level test should also check that the served zoom shows the same pixels.